The project-local includes in several source files are in no consistent order. The "win/" headers sit in a scattered block ahead of the "design/", "qr/", "render/" and "res/" ones. The includes should be ordered alphabetically by path so they are easy to scan, diff and merge, and so adding a header never raises the question of where it goes.

Right now each of these files opens with a run of "win/" headers in no particular order, for example process, documents, modal_dialog, paint_report, wide, guards. Those come before the "design/", "qr/", "render/" and "res/" headers, which are already sorted among themselves. In this file "win/colour.h" is even cut off from the other win headers and sits between design and qr. I'll move all the "win/" headers to the end of the project-include group and sort the whole group by path. I'll leave the standard headers (<cstring>, <cwchar>) where they are as a separate group. The sibling files that share the same scrambled win block get the same treatment, so the rule holds across the codebase.

This only works if no header depends on being included after another one. I need to check that each "win/" header, "win/guards.h" and "win/colour.h" in particular, includes what it needs itself and doesn't lean on something earlier in the list. Every include stays and none are added. No behaviour should change. The real check is a clean build of every touched translation unit, which confirms that reordering didn't expose a missing include.